In the ChildProcess test that checks a child keeps only the standard descriptors, the statement building the shell script is wrapped in a way that doesn't match the project's usual formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

The test TheChildKeepsOnlyTheStandardDescriptors opens /dev/null without close-on-exec. It then builds a shell script that checks /proc/self/fd/0 and /proc/self/fd/2 exist and that the opened descriptor does not. It runs the script through WAPI_CreateProcess with /bin/sh -c. The statement building `script` breaks in the middle of the string concatenation and aligns the continuation under the first operand. That looks hand-wrapped rather than the layout the formatter would produce.

I'll break right after the assignment and put the whole expression on one indented continuation line. That is probably what the configured column limit and continuation indent give. The string literals and the std::to_string(fd) call stay exactly the same, so the script, the argv array and the assertions don't change. No other code needs to change. The existing test still pins down the behaviour, and a formatter run should confirm the layout.